The "MULTIPLYING DECIMAL NUMBERS" entry in the lesson menu still opens the generic placeholder, so students who pick it get no real lesson. It should run an actual lesson on multiplying decimals, continuing the unit 6 decimal sequence after adding and subtracting.

The registry kRegistry pairs each menu title with a LessonProcedure. Unit 6 already has real lessons for comparing/rounding, adding and subtracting decimals, each pulled in from a header under lessons/unit06. "MULTIPLYING DECIMAL NUMBERS" still maps to PlaceholderLesson, as do dividing, word problems and the number line. The fix is to include the new unit06 header and point the existing entry at MultiplyingDecimalNumbersLesson. The title string and its position stay as they are, so menu order and numbering don't move. Dividing and the rest keep PlaceholderLesson for now.

The lesson itself lives in its own header and source, following the adding and subtracting lessons, and probably needs adding to the build. Its signature has to match LessonProcedure or the registry won't compile. A test should check that the entry resolves to the new procedure rather than PlaceholderLesson, and that the registry's size and order are unchanged.